Pending settings changes should reach disk when the process ends, not when the module unloads. Today the shared writer state and its thread are tied to module unload, and a thread still waiting for a file lock keeps using that state. The wanted outcome is that the final write is bounded and happens at process exit, and that the writer still works after a fork. Tests that wait for the writer should express that bound.

Right now the writer keeps its shared state behind an atomic pointer and runs a `std::thread`. That state is destroyed when the module unloads with nothing left to write, and an unload hook is created on first use. The tests wait for outstanding writes with `SettingsWriter::flush (SettingsWriter::unloadFlushTimeoutMs)`, so their timeout comes from the unload path. I am moving the last flush to process exit. The state will live in static storage for the rest of the process. The thread becomes a pthread that parks at exit, the writer gets fork handlers, and it gets growing retry pauses for busy locks and failed writes. After that there is no unload flush left, and the bound the tests should use is the exit one, `exitFlushTimeoutMs`.

In this test file the only change is which constant the two flush calls use: after an odd lock file is replaced, and after another process releases the lock. The assertions stay as they are. "before" and "mine" must both survive the merge, and the lock must not block. The editor display settings test needs the same rename. What these tests pin down is that a flush after the lock comes free writes this process's changes within the exit bound and keeps the other process's values. I still need to check for any other callers of the old constant.